The EEPROM read, write and initialise commands each build, log, send and wait for their module frame by hand. Each repeats the same trace-then-send steps and waits on a bare reply-length number (2 * count + 10, or 8) that sits apart from any shared description of the module's replies. Every module command should go through one common exchange: logging, sending, waiting for a reply of a named length and checking its status. That way these three commands only state what they send and how long the answer is, and they behave like the module's other commands.

Today a local helper, SendTitled, logs the title and a hex trace when TxLog is set, then calls SendBytes with the frame and a flag of 1. Each EEPROM command pairs that helper with its own WaitReply call. EepromRead waits for 2 * count + 10 bytes and EepromWrite and EepromInit wait for 8, all as literals. EepromWrite also assembles its payload by hand: a vector of 4 + 2 * count bytes, the four header fields poked in by index, then a std::copy of the words. The same send-and-wait pattern probably exists in the other module commands (mode, TX on/off, prog mode, identity), each with its own numbers.

I'll route all three through a shared exchange declared in module_exchange.h. It takes a request of title, command code, data and reply length, and ExchangeCheckedModuleFrame sends it, waits, and then takes the first three bytes and checks the status byte. The reply lengths move into module_reply: the read length becomes EepromRead(count), which keeps 2 * count + 10, and write and init get named constants of 8. The local helper goes, and so do the algorithm and hex_trace includes. The write payload becomes a brace-initialised vector of the four header bytes plus an insert of 2 * count source bytes, which is simpler than indexing. I prefer a request struct with designated initialisers over keeping SendTitled beside a bare WaitReply, because the named fields make each call self-describing and leave the timeout and hex force as defaults.

The delicate part is EepromRead. After the exchange it reads LEN with RxByte and then the sub-command and echoed address. That only lines up if the checked exchange leaves the stream exactly after the status byte, as its header promises. I still need to check what WaitReply did with the header bytes, so that the sequence of bytes read afterwards stays the same. The old wait had its own time-out, and the new default is kModuleReplyTimeoutMs, so I need to confirm these commands don't need longer. Both log calls used force 0. hexForce defaults to 0, but I should check the force the shared code uses for the title line. I also need to check whether the old send already flushed the receive ring.

Tests should pin down the bytes sent: for a read, kCmdQuery with kSubEeprom, kind, address and count. For a write, kCmdAct with those four bytes followed by exactly 2 * count source bytes. For init, kSubEepromInit alone, with 0x01 appended only when option is nonzero. The reply lengths must be 2 * count + 10 and 8. Each command should return 0 on a time-out and on a rejected status. After a successful read, LEN should be the next byte taken.